The user configuration is read and then written back as YAML at every start, and some values do not survive that trip. A double-quoted "\N" or "\_" comes back from the parser as a lone byte, which is not valid UTF-8. The YAML writer turns non-characters into U+FFFD. It also writes any key that escaping makes longer than YAML's 1,024-character limit in a form that no reader accepts. Text such as "---" or "... a" can be written in a way that breaks the file. What is read must always write back as UTF-8 YAML that reads back unchanged.

At present to_yaml hands everything to yaml-cpp's YAML::Emitter through a recursive emit function. A string is double-quoted when reads_back_as_text says no or when it holds a newline. reads_back_as_text only checks three things: the text is not empty, resolve_plain_scalar gives a string, and strip leaves it the same length. That check passes "---", "...", "--- a", "a #b" and "a: b", and each of these means something else when written plain. Most of the other failures come from the emitter. It replaces non-characters with U+FFFD. When escaping pushes a key past 1,024 characters, it still writes an implicit key, which readers reject. I cannot fix these through the emitter's options, so I will write my own small emitter: block style only, plain scalars where I am sure of them, and double quotes with explicit escapes everywhere else.

On the reading side, yaml-cpp hands OnScalar the escapes \N and \_ as the single bytes 0x85 and 0xA0 instead of their UTF-8 forms. The input is valid UTF-8, and yaml-cpp passes every other part of a scalar through whole, so a lone 0x85 or 0xA0 in an otherwise invalid scalar can only come from one of those two escapes. In OnScalar I will re-encode just those bytes with append_utf8, working through valid_utf8_prefix. Any other stray byte is left as it is. Scalars that are already valid UTF-8 return at once, so the common case costs nothing. Since the value is now a local string, I will take its size before moving it into complete.

For plain text I want a strict whitelist rather than trying to list every hazard. The text must not be empty, must not start or end with a blank, and must not start with "---" or "...". The first character is alphanumeric or one of '_', '.', '/'. Later characters come from a small safe set. A space is allowed unless '#' follows it, and a colon is allowed only when another character follows and that character is not a space. Last, resolve_plain_scalar must still give a string, so "true" and "1" get quoted. Everything else goes through double_quoted. That function escapes the quote, the backslash, \n, \t and \r by name. Anything below 0x20 and everything from 0x7F to 0xA0 is escaped in hex, as are U+2028, U+2029, the BOM and the non-characters (U+FDD0 to U+FDEF and any code point ending in FFFE or FFFF). Input that is not UTF-8 first passes through replace_invalid_utf8, and the header comment on to_yaml will say so.

Keys are written plainly or quoted. When a written key is longer than kMaxImplicitKey (1024, counted in bytes, which is never fewer than the characters the limit counts), I write it as an explicit "? key" line and put the colon on the next line at the same indent. Non-empty mappings and lists become indented blocks. Empty ones become {} and []. A list item that is itself a block starts right after "- ", and its later lines sit two blanks deeper. A top-level scalar or empty container is written on one line followed by a newline. Floats keep .nan, .inf and -.inf.

One known loss of fidelity: raw text that is not UTF-8 is written with U+FFFD in place of each ill-formed part and will not read back byte for byte. That is acceptable because the file must be UTF-8.

Tests should write each case, check that the output is valid UTF-8, and check that parse_yaml gives back the same value. The cases are: \N and \_ as parsed, U+0085 and U+00A0 as literal text, the line and paragraph separators, keys of 400 control bytes at the top level, nested and inside a list, a plain key of 1,100 characters, a key just over the limit once quoted, the document markers alone and followed by text in scalars, keys and lists, non-characters in values, in quoted values and in keys, BOM and control characters with a NUL, look-alike texts such as "a #b", "?x", "&a" and "*a", and nested and empty lists. A separate test should pin that parsing "caf\N\_e" gives the proper UTF-8 sequences.